At start-up, the list windows' texts from the last sessions are pre-laid-out in idle steps queued one after another with the table files that follow them. The result is that the table files wait behind the text work, and the work keeps going after a list window has already been shown or while a modal dialog is open. The text warm-up should run alongside the rest of start-up, yield to input, and stop once it is no longer useful.

Right now `precalentar(paso)` returns `RejillaVentana::precalentarTextos(40)` for its default step, so the start-up keeps calling it until the texts are done, at about a millisecond per call. Only after that do the later idle steps get a turn, and the engine's thread that readies the table files is among them. The text work therefore sits directly in front of the file readying. It also never checks whether a list window has already appeared, in which case what is left gets laid out at show time anyway, or whether a modal dialog is up and the user is waiting on it.

My plan is to take the text warm-up out of the step sequence. The step that warms the icons will start a separate chain, and the default step will simply return false so start-up moves on. The chain re-arms itself on zero-delay `QTimer::singleShot` calls parented to `qApp`, so input events get handled between two slices. I could have kept the texts as idle steps with extra checks, but then they would still come before the table files. A static flag set in `showEvent` the first time any list is shown stops the chain. While `QApplication::activeModalWidget()` is non-null, the chain backs off and retries after 20 ms rather than dropping out, so the work resumes once the dialog closes.

Edge cases: the flag is static and one-way, so once any list has been shown nothing is warmed again, which is acceptable because later shows lay out their own texts. Tests should check that the step sequence no longer returns true for the text steps, that the chain stops after a show, and that it pauses under a modal dialog and resumes afterwards.